Several document-model and formatting operations, such as cutting virtual pages or resetting per-file state, report a success flag that can never be false. Our tests assert on that flag, so they look as if they check something when they check nothing. Callers are also misled into handling a failure that cannot happen. These operations should stop pretending to report an outcome, and the tests should check what the operations actually do. Separately, a test that deliberately triggers the toolkit's own debug check, or a logged error, should absorb it and say so, not let it escape.

In this test file, each call to `generateVirtualPages` is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. The same happens elsewhere with `initPerFileParams`, `initExamDataInfoList`, `removeExtraneousDataInfoItems` and several `CQVFormattingUtils` helpers. As far as I can tell, every path through these returns true, so the assertion can only pass. Once I change their signatures to return nothing, these wrappers stop compiling. Each call then becomes a plain statement. The checks that follow, such as page counts, rendered text, list sizes and reference counts, already carry the real meaning, so nothing is lost in `VirtualPagesHold280Words`, `PageNumbersOfA600WordDocument`, `CuttingPagesAgainReplacesTheOldOnes` or `AnEmailDocumentHasNoPages`.

I choose not to keep the bool and invent a failure case for it. That would preserve a contract no caller can rely on, and production callers probably still branch on a value that carries no information. Those call sites need a look as the signatures change. Where a test was asserting only on the flag, it needs a real observation instead. `removeExtraneousDataInfoItems` is the clear case: the test should add words, render, run the clean-up, and confirm that both the rendering and the item count are unchanged.

The test `APageWhoseReferenceCannotGoInLeavesNoRecord` is different. Here `insertStartPageBefore` and `insertEndPageBefore` really can return false, when given a node from the exam list instead of the active one. The toolkit's list fires its own debug check on that foreign node before our code rejects it. That assertion currently leaks into the test run, probably as noise, or as a failure if the harness treats unexpected asserts strictly. I want to scope an assert recorder tightly around just those two calls. That way the expected toolkit complaint is absorbed there and nowhere else, and the page-count checks after the block still run normally.

The same principle applies to logged errors in the other tests. A missing link file, a bad regex pattern, or a work folder placed below a plain file should be captured and checked for content, such as the file name or the pattern, not left to surface in the output. For errors logged on the engine thread, the log has to be flushed before inspection, or the messages may not have arrived yet.

A test should pin down three things. First, the rendered output and page counts after repeated page cuts, so the second cut replaces the first cut's references rather than adding to them. Second, that a rejected insert leaves zero pages and zero page-info records, and that the next page is still page 1. Third, that each deliberately provoked toolkit assertion or error is confined to its own block, so an unexpected one elsewhere still shows up.